The shortest-path search state in boundary detection takes memory for every corner of the map. It is three full-size arrays for cost, hop count and predecessor/side. On large maps this dominates working memory even though each search touches only a small area. The state should cost memory in proportion to the largest single search instead. Results must not change.

Today PrepareSearch sizes Dist, Hops and PredSide to N + XCells + 1 and fills them with their initial values. Each search then resets only the slots listed in Touched. So the memory scales with the whole map, even though a search reaches only the corners near its origin. I am replacing the three arrays with a paged slot store. A page of corners is taken from a pool on first touch and returned when the search ends. Each slot is tagged with the search number, so a stale slot reads as kFar, Hops 1 and PredSide 0 without any clearing. A plain hash map would be slower in Relax, and pages keep the lookup down to a directory index.

In this file, WorkingBytes has to count Slots.Bytes() in place of the three arrays. CompleteBoundaries has to call Slots.Release() and clear SlotsReady. The search number wraps at 24 bits, and on wrap every tag must be zeroed. Tests should check that paths and costs match the old arrays, including across many searches and across a forced wrap, that WorkingBytes drops on a large map, and that nothing stays held after CompleteBoundaries.